The remote-control tests repeat themselves. Each test that refuses a bad bus call checks the InvalidArgs error and then that the window did nothing, and each test that watches a listener program writes its own start, read-until-seen and kill code. The tests should say what they check in a line or two, with the shared behaviour in one place, so that fixing a timeout or a check means one edit.

Right now the refused-open and refused-SetSpeed tests each hold the same four checks: exit code 1, stderr containing org.freedesktop.DBus.Error.InvalidArgs, a playerctl pause that succeeds, and the transport having recorded only "pause". The pause works as a barrier. If a refused call had leaked through to the window, it would show up in the calls before the pause. I'll move these checks into a protected method on the Remote fixture, next to transportGot, since they need playerctl and transportGot anyway. The ASSERT on the pause exit code stays an ASSERT. Inside a void helper it still ends that helper early when it fails.

The two listener tests, one on playerctl --follow and one on dbus-monitor, each start a QProcess, build a lambda that keeps adding stdout to a string until some text appears within 10000 ms, and kill the process at the end. I'll make a small class for this. Its constructor starts the process, started() waits 5000 ms, saw() keeps the read output between calls, and seen() exposes that output for the "Rate" check. The destructor kills and waits 3000 ms, so a test that stops early at an ASSERT still cleans up. Today's inline kill would be skipped in that case. The QProcess include moves into the fixture header. The tests themselves stay as they are: the same waits, texts and order.